The test that closing the main window takes the About box with it is weakly written. When no About box is open it still checks for a box that was never looked for. When the box fails to appear, it goes on to compare nothing useful. A failing pass also does not say which of its two passes broke. The test should only check what each pass actually sets up, and it should fail clearly.

Right now the loop in ClosingTheMainWindowTakesTheAboutBoxWithIt calls aboutBox() on both passes. It checks that the result is non-null exactly when the help action was triggered. After closing and flushing deferred deletes, it expects no visible windows and a null pointer. On the pass without the box, that last check is trivially true, so it proves nothing. On the pass with the box, a missing box only gives a soft failure. The test then runs on and reports "gone" for a pointer that never held a box.

I'd declare the QPointer empty and fill it only after triggering "hhelp". I'll use ASSERT_NE, so a box that never came up stops the test right there. The null check after close then runs only when a box was open. Tagging the visibleWindows comparison with aboutOpen tells me which pass left a window behind. I keep the loop, the close, the deferred-delete flush and the reopen as they are.